The polychoric table routines all work on one hidden module-wide table state. Tests and benchmarks have to reset it by hand, nothing outside the pair loop can hold its own table, and the likelihood searches depend on that hidden global. I want the table state to be an ordinary object that the caller owns and passes in. Each pair loop, test or benchmark would then work on its own table with no reset step.

Today there is a file-scope g_table. It is reached through polychoric_data(), and reset_polychoric_data() exists only for tests. get_thresholds, update, func, dfunc and table_cor each bind a local reference to g_table. In the bracketing and Brent source file, mnbrak and dbrent instantiate mnbrak_on and dbrent_on with lambdas that call func(x) and dfunc(x), so they also go through the global. I will give each of these routines the state as an explicit PolychoricData& s parameter and drop the global and both of its accessors. estimate_polychoric then owns one PolychoricData for all its pairs. That works because table_cor clears loaded and estimating at the end, which satisfies get_thresholds' precondition for the next pair.

In this header, mnbrak and dbrent take the state as their first argument. The header only needs a forward declaration of PolychoricData, which keeps it from pulling in the table header. The lambdas capture s by reference. The search templates take generic callables, so there is still no type erasure or function-pointer indirection. The header comment should say the searches work on the state they are given. The benchmarks construct a local table and can stop resetting. Tests should pin down that two independent states give the same estimate as before, and that reusing one state across several pairs still passes the loaded/estimating asserts.